The assembler window carries its own test-only hook for recording macro lines. Tests overwrite a field in the assembler's shared state to catch the recorded lines, and when that field is unset the code falls back to the shell's recorder. Macro recording should go through one replaceable seam, the same way the other shell services do. Then production and tests wire it in one consistent place, and the disassembly end-to-end test still sees exactly the lines the assembler records.

Right now the asm window's record helper checks asm_window_state().record_macro_line and calls it if set, or else calls shell::record_macro_line. The E2EDisasm fixture sets that std::function to a lambda that pushes into its recorded vector. The shell is turning macro recording into a platform::service, macro_recorder, with macro_file_recorder as the real implementation. The asm window's record then becomes a plain call into shell::record_macro_line, and the std::function field leaves the state record. That removes a second override path that only tests ever used.

For this fixture I'm adding a small macro_recorder_service implementation that appends to the existing recorded vector, and installing it in SetUp in place of the lambda. It has to be declared after recorded so the reference it holds is to a vector that is already constructed. Teardown still resets the asm window state. I should check whether the macro_recorder install needs undoing there, or whether the shared test wiring reinstalls the file recorder before each test. The test should still pin down that assembling records the expected lines into recorded.